Renaming a spec id, or scanning citations on a single very long line that cites many ids (especially one with multi-byte characters), takes time that grows quadratically with the line length. Generated files can hold such lines with thousands of citations. Walking every match on a line, and turning each match's byte span into an editor position, should stay linear in the line's length while giving the same results.

Two things make a long line quadratic. First, `run` calls `pcre2_match` with no options, so PCRE2 re-checks the UTF-8 from the start offset to the end of the subject on every call. Walking the matches with `find(line, pos)` therefore re-checks the tail once per match. Second, rename builds each edit through `edit_on` with the raw line. That probably goes through the `span_range` that makes a fresh `Utf16Columns` per span, so each conversion rescans the line from its start. My fix for the regex side is to pass `PCRE2_NO_UTF_CHECK` whenever `start != 0`. A search from 0 still validates, and later offsets trust that check. I'll document this contract on `find`: start at 0 on any subject not yet checked. I won't add a flag to `find` or cache the check state, because callers already walk from 0. For the columns, I'll add a `span_range` overload that takes a caller-held `Utf16Columns&`, to be used for ascending spans of one line. The rename loop will build one converter per line.

The tests should pin down both sides. The regex test walks 20000 ids, each followed by "é", checking their order, text and count. It also checks that the same long subject with a trailing 0xFF gives no match from 0. The rename test puts 3000 citations behind "é😀" on one line and expects exact UTF-16 ranges.